When a hold's answer is lost, the warning shown on every refused keystroke only says to press Tender. It never says that Hold also settles the matter, or that F2 there settles the hold rather than selling the bill. Also, a recalled bill that may still be on hold is removed by hold number alone. That can delete a bill another till has since held under the same number. The warning should give cashiers the full picture, and the removal should touch only the bill the recall read.

Today refuseWhileUnsettled always shows one message: the server was told to store the document, press Tender (F2) to look it up. When the unsettled document is a hold (m_unsettledHeld), that is misleading. Hold (Ctrl+F1) settles it just as well, and F2 then only settles the hold and does not sell. So for a held document I show a separate message that says both things and return early. The failure message in holdBill needs the same sentences, and the tests check them on both messages.

dropHeldCopy passes numberParam(m_mayStillBeHeld) to removeHeldBill, so the delete matches on SalesID alone. Once the recall frees that number, another till, or this one, can hold a different bill under it, and the delete would take that bill. I change m_mayStillBeHeld to hold the full HeldBill read at recall and pass that whole value, so removeHeldBill can match on the fields it recorded, not on the number alone. holdBill also moves dropHeldCopy ahead of taking numbers, because the numbers it frees may be this hold's own. The tests need cases for holding again after a lost recall answer, and for another till holding under the freed number before tender.